The ADRG and ADRI overview import puts up its progress dialog before it asks anything. The user has to pick the transh01.thf file and answer the other questions while a status window already says "Initializing..." or "0 Percent Complete". If the user cancels a chooser, the import has already been shown as underway. The progress report should appear only once the questions are done and the real work begins.

Right now arc_overview_import calls iStatusStart at the very top. For ADRG it does this next to iGetImageDepth with "  Initializing...". For ADRI it builds a "%ld Percent Complete" text, starts the dialog with it, and reports "Failed to create Status dialog!" if that fails. After that come the file chooser for transh01.thf and overview_grid, which may fail and return through fail(). So the dialog exists during every prompt and every early failure. I'm moving both branches of the status start to just after overview_grid succeeds, right before extract_polar or p.extract runs. The ADRG branch keeps its "Importing ADRG Overview." update straight after the start. iGetImageDepth and the image_output = 1 assignment stay where they are, because they belong to setup, not to progress.

The ADRG legend import has the same problem and gets the same move, so the two importers behave alike. The early returns through fail() will now happen before any status start. I should check that fail() and arc_reset_request don't assume a status dialog is open. A test should cancel the transh01.thf chooser and check that no status window ever appears. It should also check that a normal run still starts the dialog with the same texts before extraction.